Three pages that show lengths in metres or kilometres each build their own list of "length = shown = centimetres" rows before the working. The slope triangle, the triangle ratios and the gradient assessment question all do it separately. The same rule should live in one shared place, so these pages cannot drift apart in which rows they write or in what order.

Today LengthInCentimetres formats one row and returns an empty string when a length is already shown in centimetres. Each caller then wraps it in its own helper or loop. The triangle-ratios code has a file-local ChangesOfUnit that collects the non-empty rows into a QStringList. The slope triangle has WriteChangeOfUnit, which prints a row and reports whether it wrote one, so the next row can move down 20. The gradient question loops over pairs and skips the empty results inline. I want to lift ChangesOfUnit into the header next to LengthInCentimetres as LengthsInCentimetres, taking a vector of name and length pairs. I choose the list-returning form over the bool-printing helper because a list leaves the drawing, the row spacing and the row positions to each page. The spacing differs: the slope triangle steps 20 down from 75, and the gradient question steps 35 to leave room for a fraction's numerator.

The header needs QStringList, utility and vector. The gradient code then no longer needs its own include of utility. The slope triangle then prints by index from 75 in steps of 20. A test should pin down that the rows keep the order of their input and that a length shown in centimetres is dropped from the middle. For example, BC at 45000, AC at 99.99 and AB at 125.57 should give just the BC and AB rows.